On Linux the daemon can ask logind who sits at the console, but it learns of no change when the active session on seat0 switches, as on a fast user switch, a login or a logout. It should be told each time seat0's active session changes, along with who is at the console now. Without that, it keeps acting for a user who has left the seat.

Today the logind header offers LogindConsoleUser, which answers one question on demand by reading seat0's ActiveSession and that session's class and name. It also offers LogindPowerEvents, which listens for PrepareForSleep. Nothing listens for the seat itself, and Platform has no ConsoleChanges member to carry such a service. I want a LogindConsoleChanges class beside the other two that takes the SystemBus and the ConsoleUser. On each connect of the bus, through onConnect, it sets a PropertiesChanged match on the seat0 path and keeps that match in a BusSlot.

The callback has to filter. It should react only when the interface is org.freedesktop.login1.Seat and ActiveSession shows up either among the changed properties or among the invalidated ones. I don't decode the value the signal carries. I call copyConsoleUser afresh instead, so that a signal which sat in the queue while the daemon was busy still reports who is there now. If the handler is replaced, I must not register onConnect a second time. Keeping the subscription in onConnect means it is set up again after a reconnect. Platform, LinuxServices and the test Doubles all need the new member. The probe can gain a "switches" command to try this against a real seat, printing "switched <name>" or "switched nobody". Tests should check that a switch reaches the registered handler with the new user, or with nobody when no user is at the console.